Pictures referenced from a gamepack only load when they are BMP files; any other image format is rejected with a "not a BMP image" error. Authors want to use PNG, JPEG and GIF pictures as well, without converting them first, since those are the formats they actually have.

Today ReadPicture pulls the whole asset into memory through ctx.ReadAsset and hands the bytes to Bitmap_ReadBMP, so anything that is not a BMP fails. The platform image layer can decode several formats, but it works from a file path, not a buffer. So I build the path myself: the file as given if it is absolute, otherwise joined onto ctx.baseDir. I keep the ctx.ReadAsset call anyway, discarding its bytes, because it is what reports a missing file under its own name with the JSON path. Probably that check should stay the single source of truth for "not found" rather than being duplicated. The cost is reading the file twice, which I accept for now.

The error message changes to list PNG, JPEG, GIF and BMP. A test should load one picture of each format, a relative and an absolute path, a missing file, and a non-image file that produces the new message. The loader may hold shared state that needs freeing at shutdown, so the runner's teardown probably needs a call to release it.